The SinkOnAShallowNode balance test runs too few steps for the sink to drain the shallow 5 cm strip. The test should run long enough to cover roughly 35 seconds of drain, so that it actually exercises a sink pulling more than the node holds.

The test builds a strip at 0.05 depth with "steps 50". It then swaps the boundary block for a point source with discharge -0.5 at 10.0, 1.0. The surrounding comment says the budget counts what the solver applied, and that with a solver that limits a sink to what the node holds it does so only when WaterBudget::sinks_limited is set. For that to matter, the run has to last long enough for the sink to empty the cell. With the time step fixed by the CFL condition, cfl / (2 sqrt(g h) / dx) at 5 cm gives about 0.5 s. So the step count decides the simulated time, and I need about 35 s of drain.

I am raising the count to 71 steps and leaving the depth and discharge as they are, so the scenario keeps its meaning. I am also adding a comment that gives the time-step derivation, so the number is not a magic value. The test's assertions below this point probably rely on the drained state, and I still need to check that they hold at the longer duration.